The test sources do not match the project's formatting style. Some single-line if-returns sit on one line, and some signatures and builder chains run past the column limit. The test code should be brought in line with the formatter so that a format check passes and reviews stay free of whitespace noise. Behaviour must not change.

In this test fixture, the read-all helper loops over stream.Read and writes "if (got < piece) return all;" on one line. The Bare helper's signature, with its defaulted first_frame and channels parameters, runs past the column limit. The same drift probably shows up in the WAV builder, the bare-stretch helper and its header, and the mmio and reader tests. That means one-line bodies, long one-line setters and builder chains, and trailing comments that are not aligned.

Rather than hand-tuning each spot, I'll run the project's formatter over the test sources. The fixes are purely mechanical: the return goes on its own line, and the channels parameter wraps under the first parameter. Nothing semantic may move. The default arguments, the ptrdiff_t cast in the tail slice and the early-return condition stay exactly as they are. No new test is needed; the existing tests passing unchanged, plus a clean format check, shows it.